The employee card has no place for material values issued to a person. Staff have to track them somewhere else, away from the rest of the employee's records. The card should show these issues on a tab of their own, loaded with the card, so the card is complete.

The header for EmployeeCard forward-declares its sub-screens: the passport dialog, the country list and the attached files. It keeps each as a raw pointer initialised to nullptr and exposes each through a const accessor. I want material-value issues on the card as a tab next to contracts and children. So the card needs one more member of the same kind, an issue block, declared forward so this header does not pull in the values module. It also needs an accessor, probably named values(), that tests and callers can reach the way they reach files() or countryList().

In the source, setupLists creates the block on m_tabs and gives it a person source built from fam, im, ot and birthday. It adds the tab there. prepare(id) calls load(id) on it, and setDialogRunner passes the runner on, so every dialog still goes through one runner. The block must exist before setDialogRunner is called; that ordering still needs a check. A test should open a card, check that the tab exists, and check that values() loads for the same id.